The main window shows runs as a table per stage, but there is no way to see how times improved over the days. I want a progress view to open from the main window, both from a button on the display panel (under the run-number box) and with F2. It should show the chosen stage's runs over time with the bests, grouped by car or by class. It should follow the main window's stage, all-stages and run-number choices, and picking a run in it should move the table cursor to that run. Its settings should persist.

Today MainWindow builds the display panel in createControls with the four display boxes and the filter button. It gives them captions and hints in loadCaptionsAndHints, reacts to the boxes in onDisplayBoxPressed, and routes keys through onKeyPressed, which already handles a few keys including F1. Nothing there offers a view of progress over time. The progress window itself lives in its own files, with a chart view and a bests table model. What this file needs is the glue: a way to open it, keeping it in step with the main state, and a path back from it to the runs grid.

I'll add a progressButton next to filterButton on displayPanel. It uses the same boxFont and a picture from ProgressPicture. It sits at 176, 88, size 87 by 30, in room made by raising the third PanelFullHeight entry from 95 to 128 in the header. Its caption and tooltip come from ProgressButtonCaption and ProgressButtonHint through Q(), like the other panel texts, not from inline literals the way the filter button does it. F2 goes into onKeyPressed beside the existing keys and returns true so it goes no further. Both paths call one openProgress.

The window is created lazily, on first use, and then kept. openProgress builds a ProgressWindow over m_state and m_decimalSep with this as parent. It connects runChosen to moveCursorToRun and calls showAndRaise every time. Creating it in the constructor would cost work and memory for users who never open it. A modal dialog like the filter's would not fit, because the user wants to compare the chart with the grid. Since m_progress may be null, each hook checks it. showTexts ends with a refresh, so stage changes, filter changes and the all-stages mode reach the window through the same path the table already takes. onDisplayBoxPressed also refreshes after showTable, because run numbering follows the run-number mode box. That path probably reaches showTexts too, so the explicit refresh may be redundant, but I'd rather be explicit than rely on it. saveSettings asks the window to storeSettings first, so its state lands in Config before the main window's own fields are written.

moveCursorToRun maps the run number through SelectionRowOfRun over m_state.Sel. It only moves the grid when the row is positive. A run the current selection does not hold, for example one hidden by the filter, then leaves the cursor alone instead of jumping somewhere wrong. The positive check probably also excludes the grid's header row, but the exact return convention of SelectionRowOfRun still needs a look.

For tests, the screenshot harness should open the window via openProgress on the stage with the most runs and save it. It should then switch the grouping box to by-class and back, toggle allStagesBox to check that the window follows, and close it. That also needs progressWindow() as an accessor in the header. Beyond images, a test should pin down that F2 and the button open the same single instance. It should also check that runChosen with a run in the selection moves the grid's current row, while one outside it does not.